Reading an xlsx boolean attribute picks true or false by comparing only a hash of the text. Any string whose hash matches one of the accepted spellings gets that value instead of an error. This parsing also duplicates the shared conversion code. Boolean attributes should go through the single shared parser.

Today XlsxBoolean switches on SwitchHash(text) and maps the hashes of "true", "1" and "on" to true and "false", "0" and "off" to false. Anything else makes TXlrMessages::ThrowException raise ErrInvalidCellValue with the text. The comment says it is "switched on the hash alone, as the element names are". So the actual characters are never compared, and a colliding string is accepted silently rather than rejected. Adding a string compare after each case would fix that, but it would leave a second boolean parser in the reader. The model layer's XlrConvert probably already holds the shared conversion, so I want XlsxBoolean to become a thin wrapper over XlrConvert::ToXlsxBoolean and to pull in XlrConvert.h.

I still need to check ToXlsxBoolean itself. It should accept the same six spellings and compare the real text. It should also raise the same ErrInvalidCellValue with the offending text, so callers and error messages keep working. Case handling (for example "TRUE") needs a look too, so behaviour doesn't shift quietly. Tests should cover each of the six spellings, an empty string, and an unknown value that throws ErrInvalidCellValue.